When the favourites list is exported to a text file, the file is handed straight to the desktop opener. The user is never told where the file was saved. If no editor opens, the export looks like it did nothing. After a successful export, the user should be told the file's location and the file should still open. Other export and open paths should behave the same way.

Today `FavouritesPanel::exportList` shows a notice only when the write fails. On success it calls `QDesktopServices::openUrl` on the local path and ignores the result. Nothing tells the user where the export went, and the same bare call sits in `ResultListMenu::exportAllNames`. So I want one shared helper in the link-opening code, `openExportedFile(parent, path)`, that both callers use. It opens the file and shows a notice reading "已导出到 " plus the path, parented to the calling widget. That keeps the message text in one place instead of duplicating it. The `openOutsideUrl` callers are probably getting a parent and a description for a similar reason, so this panel then needs neither `QDesktopServices` nor `QUrl` directly.

The favourites test needs to answer the new notice as well as the existing attribute question, on both the plain and the full export. It should pin the opened URL and the exact notice text "已导出到 " followed by the exported path. The failed-write path stays as it is and returns before any opening.